The NF-e import tests for windows that stay on their own company and month cover only "Importa NF-e Entrada". "Importa NF-e Saída" is not tested. If the clerk switches to company 2 and February after opening it, nothing checks that its XML still goes into company 1's March exits and that company 2's folders stay byte-for-byte untouched. I want the exit import covered the same way as the entry import, without copying the whole test body. The entries test should keep checking exactly what it checks today.

Today the import fixture has one XML test for the window-own-period behaviour, NfeEntriesGoToTheWindowsCompanyAndMonth. It writes 501-nfe.xml into company 1's NFe folder and starts ImportaNfe_Ent. It finds "Importa NF-e Entrada", takes a snapshot of company 2 and the other month, and presses "&Ler/Importar XML". Then it collects the messages through Conclui(), expects the window to be gone, expects company 1's entries to read "501 150.00", and expects no differences in company 2's snapshot. NotaXml() hardcodes kFornecedor as emitter and kCnpjEmpresa1 as recipient, so it can only describe an entry of company 1.

The exit import needs the same flow with three differences: a different procedure (ImportaNfe_Sai), a different caption ("Importa NF-e Saída"), and a document in the other direction. I will make NotaXml take the emitter and recipient CNPJs. The entry test then passes (kFornecedor, kCnpjEmpresa1) and the exit test passes (kCnpjEmpresa1, kFornecedor). Everything else in the document stays the same, including tpNF and the CFOP in the item. A second XML builder would duplicate the long literal for no gain. The exit case relies on the supplier also being the customer. The fixture already registers it in each company's registers, so the look-up should find it. I will still check that the exit importer accepts a forCli record set up as a supplier, because that is the most likely reason this test could fail.

The shared steps go into a helper, Importa(procedimento, janela, xml). It creates the folder, writes the file, starts the procedure, takes the snapshot before pressing, presses, and checks the window closed. It returns the messages and company 2's differences in a small struct, so each test states only its own expectation. Each test attaches the messages to its failure output. I am putting the helper in a subclass, ImportacaoXml, rather than in Importacao. The text-import and cash-register tests share Importacao's SetUp but have no use for this helper.

The exit test should check Saidas(kEmpresa1) equals exactly {501} and that the diff for company 2 is empty. Together those pin down both halves of the problem: the document lands in the window's company and month, and nothing leaks to the clerk's current choice. The entry test keeps "501 150.00" and the empty diff, so its coverage is unchanged. The caption contains "Saída" with the accent, so the literal has to match what the window shows.

Separately, the QGuiApplication bootstrapping in this fixture is an argc/argv trio plus an optional, created only when no instance exists and reset in TearDown. The reports fixture now needs a Qt application for page-report fonts. I am replacing the hand-rolled setup here with the shared AplicacaoQt helper from aplicacao_qt.h, calling Garante() in SetUp and Solta() in TearDown. Its semantics are assumed to be the same as the removed code's: create only when no instance exists, release in TearDown. I still need to confirm that in aplicacao_qt.h. This removes the direct QGuiApplication and <optional> includes.

Finally, the header comment should name "Importa NF-e Saída" alongside the entry import. The comments on NotaXml and on the new test should say which direction each argument pair produces.